A client dataset that holds many records uses far more memory than its data needs. Every stored value is a full Variant, each record keeps a vector of them, and edited records keep a second vector for the original values. Large result sets therefore grow heavy. I want the in-memory record store to be much more compact, while everything read back stays exactly as it is today. That covers each value's type, a null text kept apart from an empty one, non-Latin characters, BLOB bytes, old values during reconcile, and the dataset's own Data packet.

Today `TClientDataSet::Store::Rec` keeps `cur` and `orig` as `std::vector<Variant>`. `InternalRecordValues` hands out a reference straight into `cur`. `TDataSet::slotValue` picks one slot out of that vector. Reconcile writes and `SetNewFieldValue` assign into `cur[slot]` in place. A Variant carries a type, a 64-bit payload, a String and an array pointer, and a vector of them is its own allocation. So each cell costs several words plus a separate string allocation for every text, which is probably where the memory goes.

My plan is to pack each record into a single malloc'd block. It holds a small header (count and the offset of the text area), then a 16-bit type per value padded to eight bytes, then eight payload bytes per value, then all the text characters copied one after another. A string's payload holds its length in the high 32 bits and its offset in the low 32 bits. Scalars keep `RawBits()` as they are. To make that possible, Variant gets `RawBits`, `Raw(type, bits, text)` and `StringRef`, so a value can be rebuilt without a trip through conversions that might change its type. Arrays (BLOBs) are the exception. I keep a heap-allocated Variant for each one and store its pointer in the payload, so the bytes stay shared and I don't copy them.

I also considered interning strings, or shrinking Variant itself. Both would touch every user of Variant. A packed form that is private to the store keeps the change local. Because the class converts to and from `std::vector<Variant>`, most of the store code keeps compiling as it is.

There are edge cases. A null String and an empty String must stay distinct, so I use the sentinel length `0xFFFFFFFF` for null. `clear()` must delete the array Variants before it frees the block. Copying goes through `values()`, which gives each copy its own array Variants. Moving just swaps the block pointer. `at` and `isNull` throw `out_of_range` the way `vector::at` did. Writing a single slot now unpacks the record, changes the value and packs it again. That is fine, because it only happens during reconcile and `SetNewFieldValue`.

The wider consequence is that `InternalRecordValues` can no longer return a reference into the store. It now unpacks into a member `unpacked_` and returns that, so the reference only lives until the next call. That also makes it costly on hot paths. I'm adding `InternalRecordValue(id, slot)` and `InternalRecordIsNull(id, slot)`, which read one cell. `slotValue` switches to the first. A new `TDataSet::FieldIsNull` asks the store directly for a stored field of the current record in browse state, with no peek in progress. Other callers of `InternalRecordValues` that hold on to the reference across another call still need a look. `GetOldFieldValue` picks `orig` or `cur` and reads one slot directly.

The test has to pin down the round trip. It should have a row with a non-Latin string containing quotes, negative and 40-bit integers, a float, currency, a date, booleans, a smallint and bytes with embedded zeros. It also needs a row with a null string, nulls and empty bytes, and a row with an empty but non-null string, `-0.0` and zeros. For each field it compares the type, the value, `IsNull` and string nullness through the fields. It then checks the same things in the packet written back by `Data()`, before and after editing another row. The expected values are what the packet itself carries: a small integer travels as an integer.